Processor.cpp's VectorUnit probes the CPU itself through GCC's __builtin_cpu_supports, so the feature test there can disagree with the one that picks the convolution kernels. The two should share a single feature detection, so that the reported vector unit always matches what the kernels actually run.

Today VectorUnit calls __builtin_cpu_init and then __builtin_cpu_supports for avx512f, avx2, fma, avx and sse3. It returns W2XCONV_PROC_HOST_FMA for avx512f, or for avx2 together with fma. Failing that it returns AVX, then SSE3, then 0. That is a second, independent way of probing the CPU. Probably the kernel dispatch has its own probe in InstructionSet.h, and the two can drift apart, for example over OS support for the wider registers. I will read the flags from HostCpuFeatures() instead and keep the same priority order and the same combination rules, so the return values do not change on any CPU where both probes agree. This also ties VectorUnit to GCC builtins no longer.

I still need to check that HostFeatures has avx512f, avx2, fma, avx and sse3 fields with the meaning I expect. I also need to check that HostCpuFeatures caches its result and is safe to call from here. A test should pin down that VectorUnit agrees with the flags HostCpuFeatures reports, including the case of avx2 without fma, which must not give FMA.